Asking a bitmap for its size on one thread while a load is being handed into it on another can catch the layout mid-change. The platform-bitmap path can even be re-laid out while rows are being copied. Size queries during a handover should see a consistent layout and must never reshape rows under a copy in progress.

SyncFromTBitmap lays out width, height, format and row table again from the platform bitmap. It runs when a size is read on platform storage. AttachTBitmap frees the old image when FreeOld is set and resets table_ before taking the new bitmap. Neither is serialized against AssignFrom or MoveStorageTo, which now take shapeLock_ on both bitmaps. So a reader on another thread can still run SyncFromTBitmap while a copy is filling the destination's layout. It would re-lay the rows under the copy. I will take shapeLock_ at the top of both functions. It has to be a recursive_mutex, because AssignFrom and MoveStorageTo may reach these paths, probably through size reads or FreeImage, while already holding the lock. A plain mutex would deadlock.

The layout fields are already whole-read atomics. They still don't give a matching pair, which is why the lock is needed. In SyncFromTBitmap the lock is taken before the early-return check on location_, so that check is serialized too. A test should ask Width() and Height() on platform storage in a loop while another thread hands bitmaps in through AssignFrom or AttachTBitmap. It should check that no copy sees rows re-laid mid-way and that nothing deadlocks.